When saving a layout from the typesetting workbench fails, the second error message says only that the save failed. It gives no reason. The first message, from the layout store, does explain the cause, but the workbench's own message is bare. The worst case is another program holding the database: the user is not told that the database is locked. Every message of a failed save should say why it failed. The sheet should stay as it is. Once the other writer has finished, the very next save should store the layout completely, for new layouts and for stored layouts opened again.

In `frmTypesetingNew::BuildLayoutRecord`, the layout record is filled through `LayoutSaving::FillLayout` and then handed to `gMainForm->SaveCurLayout()`. If `FillLayout` fails, `m_ErrInfo` is set only when a reason came back. An empty reason leaves whatever `m_ErrInfo` held before. If `SaveCurLayout` fails, the function returns false without touching `m_ErrInfo` at all. So the workbench's "{F_Typeseting_SaveErr}" message goes out with an empty second line. The existing test `AFailedStoreLeavesTheStoredLayoutAsItWas` pins exactly that bare text, "err:{F_Typeseting_SaveErr}\n". The first message, "{F_Main_EditLayoutErr}" or "{F_Main_SaveLayoutErr}", comes from the layouts side and already carries the cause. The workbench just never picks it up.

The cause text is already held in the layouts collection's `ErrInfo()`, which explains why the store's own message has it. I want the workbench to reuse that text rather than make up its own wording. When `SaveCurLayout` fails, I set `m_ErrInfo` from `gMainForm->Layouts()->ErrInfo()`, guarding against a null `Layouts()` with an empty string. Both messages then name the same cause, and a database error such as "database is locked" reaches the user twice, consistently. A generic workbench string would be the other option, but it would lose the real reason.

The empty-reason branch of `FillLayout` matters too. The reasoning there is that `FillLayout` comes back without a reason only when it could not get the details at all, which means the database could not be reached. In that case I fill `m_ErrInfo` with `mdlMain::DbLinkErr()`. That needs `core/mdlMainDb.h`, and `model/clsLayouts.h` for `ErrInfo()`. This way no failure path leaves a stale or empty reason. A short comment should record that intent.

The edge cases that matter are a new layout against a stored one opened again, since they go through different store messages ("SaveLayoutErr" against "EditLayoutErr"). Another is that a failed save must leave the sheet in place, so the user can simply press save again. A third is that a failure must not leave partial rows: the `Layouts` and `LayoutDetails` counts should be unchanged after the lock is released. Whether the store rolls back cleanly under a lock is something the layouts side has to guarantee. I should check that its transaction handling really leaves nothing half-written.

For the existing test, I change the expectation to "{F_Typeseting_SaveErr}\n" followed by `main->Layouts()->ErrInfo()`. I also check that the text contains "refused", so the injected failure's reason is really carried through and not merely some text.

The new test runs both cases, a new layout and a stored layout reopened with one more picture. For each, it opens a second `db::Connection` on the data file with the program's password and starts `BEGIN EXCLUSIVE`. Then it presses Ctrl+S. It expects exactly two messages, each starting with its own key and each containing "database is locked", and the sheet's picture count unchanged. After `COMMIT` and closing the other connection, the row counts must match the counts from before. Pressing Ctrl+S again must produce no messages and leave a fresh, empty sheet. The stored name must match, and the layout's detail rows must equal the placed count. The total detail rows must grow by one for the reopened layout and by the placed count for the new one. That pins down both that the message explains the failure and that the failure leaves nothing behind to block the retry.